The video frame source is only exercised with a handful of comfortable picture sizes. Nothing checks that a still from a very narrow video (one to a few dozen pixels wide) or from a common phone or web size comes back complete, with correct colours right up to the last column and row. Nothing checks that full-range and limited-range sources both come out at the right brightness. Nothing confirms that a file in a codec we do not accept is turned away with an error naming the codec. Tests should cover each of these, and they should also be meaningful under memory checkers.

Today the tests open small generated videos and check limits such as the caller's pixel cap. A decoded frame is turned into a QImage. That path is where odd widths hurt. Chroma is subsampled, rows are padded to a line size, and a conversion that rounds a width down or assumes alignment can drop the last column or touch memory past a row. A width of 1 or 3 at 4:2:0, or a size like 856x480 or 1080x1920, is exactly where such mistakes show. So I want a test that sweeps every width from 1 to 40 at height 16. It also takes 64x16 and a few real-world sizes: 1080x1920, 856x480, 424x240 and 200x200.

A solid grey frame would hide a swapped or shifted row, so each frame gets two tones. The top half is one luma value and the bottom half another. I put the split at height / 16 * 8, a multiple of 8 that lands on a block edge, so the lossy encoder keeps the two halves apart instead of blurring them together. I check every pixel of the first and last row, and the last column at every row except the four on either side of the split. Those rows near the split are where ringing is allowed. The tolerance is 12 per channel, loose enough for compression and conversion rounding but tight enough to catch a wrong range or a stray column.

Range matters as much as geometry. I run two kinds. MPEG-4 in yuv420p uses limited range, so the expected grey is (luma - 16) * 255 / 219. MJPEG in yuvj420p uses full range, where luma maps straight through. If the converter ignores the full-range flag, the MJPEG case drifts by about 9 in the top half and about 12 to 13 in the bottom half, right at the edge of the tolerance. Each case gets a SCOPED_TRACE with codec and size, and I stop after the first size that fails via HasFailure, so one bug does not bury the log under hundreds of near-identical lines.

This needs the helper that writes videos to accept a pixel format. I still need to look at whether WriteVideo already takes one after its trailing optional arguments, or whether it has to grow one. I also need to check that sd::test::FillGrey fills the chroma planes neutrally, so the grey stays grey. The test builds file names from std::string and collects sizes in a std::vector, so those headers come in explicitly.

The second gap is refusal. A file whose codec is not on our accepted list should fail to open. ErrorText should name the codec, so a user knows why. After that, LoadFrame(0) should return a null image rather than anything half-decoded. FFV1 is a convenient lossless codec that libavcodec can write and that we do not accept. So a two-frame 32x16 AVI in FFV1 pins down all three expectations. I match "ffv1" as a substring rather than the whole message, so the wording can change freely.

Because part of the point is running these under valgrind or ASan/TSan, the rest of the suite should be clean under them too. A nearby single-instance test writes a plain Role from a worker thread and reads it from the test thread. Making that variable a std::atomic<Role> removes a data race that a thread sanitizer would report. Behaviour stays the same and the new runs stay readable.